Two messages in the watch list are vague. Choosing a two-register format (f32, u32, and the like) at R77777, whether for a new row or by changing an existing row's format, fails with "takes two registers, but R77777 is the last one". It does not name the register the pair would need. Writing an unsigned value that is too large says only "does not fit unsigned", without the allowed range. Both messages should state the concrete limit, and adding a row and changing its format should give the same text. When a parameterized watch-list test fails, its output should also name the failing case.

Today the pair check at the top of the register range exists twice in WatchList. checkNew tests IsPair(format) && reg == kMaxRegister and builds the message through its local say helper. setFormat does the same test on row.entry.reg and builds the message with Fill(lang(kWatchListContext, …)). Both use the same hard-coded sentence, and the only variable part is FormatName(format). Because there are two copies, any change to the wording or the condition has to be made in both places, and they can drift apart.

I want a single helper, PairProblem(format, reg, lang), that returns an empty string when the format and register fit. Otherwise it returns the translated message. Both checkNew and setFormat call it and return its text when it is non-empty. The new wording names the format, the starting register, and the register the pair would need, and says that register is above R77777. For f32 at 77777 that reads "f32 at R77777 needs R100000, above R77777", so the helper has to print reg + 1 in octal. I prefer this over simply editing the sentence in both spots because one source string also means one translation entry. The translation files probably need refreshing anyway, since the source text changes.

The edge cases stay as they are. Only a pair at exactly kMaxRegister is refused. checkNew still rejects anything above kMaxRegister before the pair check, so the helper never sees such a register from that path. A single-register format at 77777 remains accepted with an empty message. In setFormat, a refused change must leave row.entry.format untouched, so the early return has to come before the assignment, as it does now. The unsigned-overflow message on write is produced elsewhere. It needs to gain the range "(0 to 65535)", and I still need to find where it is built and whether the same wording is reused for other widths.

The tests should pin the exact new text in three places: the APairPastTheLastRegister refusal case, the setFormat test for u32 at 077777 (which must also check the format stays Hex and that switching to Signed still succeeds), and the 70000 write case. I also want to add a PrintTo overload for each parameter struct (OrderCase, WriteCase, FailureCase, TearCase, RefusalCase) that prints the case's name. Without one, gtest probably falls back to a byte dump of a struct holding vectors and C strings, which makes a failure hard to place. The suite name generators already use info.param.name, so printing the same name keeps the failure output consistent with the test names.